The export writers read loose globals for temperature-factor choices (tfmode, tfanipref, tfisopref), and bond selection is a bare global too. Group these settings so writers receive them explicitly. That keeps writers testable and lets the settings be reset in one step. The sanity test in this file must follow.

This test file has a check, expectsane, that walks a list of flag-like ints and asserts each is 0 or 1. It also asserts tfmode is between 0 and 3. Today it reads tfanipref, tfisopref, tfmode and bondsel as free globals. With the temperature-factor preferences grouped into an exportoptions object, the writers take that object as a const ExportOptions& argument, as the other tests now do with writeout. bondsel also moves, into bondsettings. So these references have to be qualified. I'll include formats/options.h to get exportoptions.

The ranges stay exactly as they are: 0 or 1 for the two prefs and bondsel, and 0 to 3 for tfmode. Only where the values live changes. The other members of the list, such as typsrc, symsrc, powfit and the OutputState fields, are untouched. I'll need to check that bondsettings is already reachable through an existing include. If it isn't, this file still needs its header, which I haven't confirmed. The test should keep pinning the same invariants after archive loading or scripted UI runs, now read through the grouped state.